The platform layer mixes platform-neutral drive-path logic with the code that asks the operating system which drives it has. The drive map and its ASCII helpers, game lookup, and listing live in platform headers, and a DriveMap has to know how to build itself from the system. These pieces should be separate, so that path and game code can be used and tested without depending on the OS layer.

Right now DriveMap sits in platform/drive_map.h and carries a static DriveMap::System(), with an overload that takes a game lookup. That ties a plain value type to the OS. The mount table is in a neutral platform header even though only the POSIX side uses it. Game lookup (FindGameOnSystem, GameLookup, game_places) and Listing also sit under corvane::platform. I move DriveMap and Drive into paths (paths/drive_map.h), with the ASCII helpers in paths/ascii.h and native_path in paths. System discovery becomes free functions in platform/system_drives.h: MakeSystemDriveMap() and MakeSystemDriveMap(const game::GameLookup&). On Windows the lookup overload just returns the plain map, because Windows drives don't depend on a prefix. The mount table moves under platform/posix. I go with free functions over a static member because a static System() would force paths to depend on platform, which is the coupling I want to remove.

This wine-prefix test has to follow the move. Its includes switch to the new headers, and it brings paths::Drive and paths::DriveMap in with using declarations so the test bodies stay readable. Its calls move to MakeSystemDriveMap(). The behaviour it pins stays as it is: with WINEPREFIX set, the system drives have the prefix's dosdevices letters; a folder without dosdevices is not a prefix, and the first drive falls back to c: at "/". Callers in the Qt, win32 and CLI programs, the game tests (now in corvane::game), and the Windows drive tests all need the same renames.